When the board's time digits show a seconds value of 60, which is a leap second, the library reads it as the start of the next minute. At a year end that means the next year. A leap second should read as the last instant of the minute it is shown in: its last microsecond, or its last millisecond for a register group that has no microseconds. The usual time-zone, day and seconds offsets still apply. Seconds digits above 60 are not leap seconds and should keep carrying. Without this, samples taken during a leap second jump ahead by up to a second.

Today `to_utc` hands the decoded fields straight to `codec::to_utc_us`, so a seconds digit of 60 turns into second 0 of the following minute. I am mapping 60 (`codec::kLeapSecondDigits`) to 59 seconds and 999 milliseconds, with 999 microseconds where the group carries microseconds. The preset time group has no microseconds, so `preset_time` passes `micro = false`. Pinning the reading to the last representable instant keeps it inside the minute the board shows. Folding it into the next minute would make the leap second indistinguishable from the second after it.

The conversion table test needs cases for this. One is a plain 2016-12-31 23:59:60. One has a time-zone offset of -1, so the board shows the leap second at another hour. One adds a seconds offset of 18 and reads 23:59:41.999999Z. These get a new `Preset::Leap` kind. Writing that UTC back as a preset cannot reproduce 60, so the expected preset digits are the same digits with seconds 59 and milliseconds 999, and microseconds cleared as before.

I also want a case with 61 seconds on 2016-12-31 23:59 to show that only 60 is special. That case exposes a weakness in the existing `Carry` expectation. It hard-codes "all zeros, next year", which only fits a carry that lands exactly on a year boundary. Here the carry lands on 2017-01-01T00:00:01. So I compute the expected digits from the instant itself. I take the UTC microseconds, add `codec::board_shift_seconds` of the case's offsets, and run the result through `codec::board_fields`. For that I need a small `board_offsets` helper in the test, built the same way the library's `offsets_of` builds `codec::Offsets` from `Settings`. The comment on `Carry` becomes general: a carry into the next field, not only the next year.

The test should pin down four things for each case. The UTC read from the digits must match. A preset must write the expected group. The preset load bit must still follow. Refused cases must still throw.